The import fuzz target checks that the byte filters on the way into the backup reader give the same result however the input is cut into chunks. Today it only covers the base64 media extraction and the character-reference mending. The reader now also decodes UTF-16 input and mends careless, not-quite-well-formed XML before those stages, and none of that is exercised for chunk independence. The fuzz target should run the whole filter chain as the reader does. It should also catch any difference in the output, or in how many lenient places are reported and where the first one is.

Right now `Filter` feeds each slice of the input straight into a `PartDataExtractor` and then into a `CharRefFixer`. At the end it finishes the fixer and collects the extracted values and their validity. `LLVMFuzzerTestOneInput` runs it once over the whole input and once with up to 8 cuts derived from the data, and traps on any mismatch in text, values or validity. The reader now puts two more stages in front of the extractor, an encoding decoder and a lenient XML mender from lenient_xml.h. These are exactly the kind of stateful streaming code where a multi-byte UTF-16 unit or a broken tag split across a chunk boundary could change the result. The fuzzer should reach them.

I will build the chain in the order the reader probably uses: `InputDecoder`, then `XmlMender`, then the extractor, then the fixer. The mender is constructed with `true`, which I take to mean the lenient mode; that needs checking against lenient_xml.h. Both new stages need their `Finish` flushed into their output on the final slice, before that output goes down the chain. So the loop now tracks `last` explicitly instead of comparing `i` against the size only to compute `to`. Finishing only after the loop would be simpler, but then the flushed bytes would skip the extractor and fixer. The fixer keeps its single `Finish` after the loop, as before.

Beyond the bytes, the mender counts how many places it had to mend and the line of the first one. The reader reports these as `lenientPlaces` and `firstLenientLine`, so they must not depend on chunking either. The mender can report them through `Places()` and `FirstPlaceLine()`. I will store them in `Filtered` and add them to the trap condition. A cut landing inside a newline sequence, or inside a malformed construct, should still yield the same count and first line.

The header comment should name the filters now covered: encoding, lenient mending, media and character references. The rest of the target is unchanged. It still feeds the raw input through `fmemopen` into the full reader afterwards, so the reader path with lenient options is exercised by default. The seed corpus in tests/data/import could use UTF-16 and malformed samples, though that is optional.